The predictor-undo routine is the only piece of the TIFF decode path that still reports nothing. Bad arguments and unsupported sample widths make it return quietly and leave the row untouched. The caller cannot tell a row that was restored from one that was skipped. It should report its outcome in the same strip-status form that the PackBits, Deflate and LZW decoders now use. It should reject bad parameters and unsupported bit depths explicitly.

Today UndoPredictor returns void. It returns early on a null row, on pixelCount < 2, or on spp < 1. If bitsPerSample is neither 8 nor 16, it falls through both branches and does nothing. So every failure looks the same as success. The other codecs are moving to TStripResult with StripWhole, StripUnusable and StripDamaged plus reason constants, so the predictor should return one too. I'll compute spp first. Then a null row, a negative pixelCount or spp < 1 becomes StripUnusable(kStripBadParameters). Any depth other than 8 or 16 becomes StripUnusable(kStripUnsupported).

That lets the 16-bit branch be a plain else. A row of zero or one pixel is legitimately a no-op. The loops already start at spp and run to count, so they do nothing there, and I no longer need the pixelCount < 2 early return. Those rows should be reported as success. A processed row returns StripWhole(1), since this handles one row.

Callers need updating to inspect the result, probably in the strip readers and the tests. Tests should pin down: a null row and negative counts giving bad-parameters, 12-bit or 32-bit giving unsupported with the row bytes unchanged, and 0- and 1-pixel rows being whole and unchanged. Round-trips with ApplyPredictor at 8 and 16 bits in both byte orders should still match libtiff.